List widgets across the app show no sign of keyboard focus. They draw a one-pixel border that never changes when Tab lands on them, or only changes colour. Keyboard users can't tell which list is active. Focused lists should show the same focus ring as other controls, without the rows shifting.

In styledList the style sheet hard-codes a 1px solid border in themecolor::grey on the QListWidget rule. There is no :focus rule, so a focused list looks exactly like an unfocused one. The same pattern is repeated in FirmUpdate, PresetPanel and ChannelList. PresetPanel only swaps the border colour on focus, which doesn't match the ring-width focus indicator used elsewhere. Rather than add a :focus rule here by hand, I'll drop the border from this sheet and append the shared framedListStyle helper for "QListWidget" with the grey edge. That gives every framed list one definition of the edge and the focus ring.

The catch is that the ring is wider than the 1px edge. The helper therefore pads the unfocused state by the difference, so items don't jump when focus arrives. Once the border line goes, the .arg placeholders have to be renumbered, with the selected-item blue becoming %3. A test should check that a focused list gets the ring colour and that the item geometry stays the same across focus changes.